The test that checks every CLI verb's `--json` output parses as one document runs about fifteen verbs. Each run starts the CLI and a Python parser, so the test is slow and breaks easily on a busy machine. When a verb's exit status is wrong, the failure message shows only stderr, which hides what the verb actually printed. I want a shorter test that still covers every way the CLI prints, and failures that show the full output.

Right now `EveryVerbsJsonIsOneDocumentAParserReads` runs a long list of verbs: info, clocks, cash, line spacing, profiles, doctor, journal, send, set-header and ports. For each one it checks the exit status and then feeds stdout to a Python JSON parse. Many of these verbs share the same printing path, so the extra runs mostly add time and more chances to trip on a loaded machine. I'll keep one verb per way of printing, and add a comment naming each kind. "info" and "get-clock" print named values. "send GETD" prints plain lines. "doctor" and "journal" each print a report of their own. The dry-run "apply-profile" needs no register. "set-line-spacing 99" is the usage error and still expects status 2. "read-profile" prints a profile's "key = value" lines. I'll also put `run.out` ahead of `run.err` in the status expectation, because with `--json` the useful detail may be on stdout.

Separately, the trace code gives a reply frame only 50 ms to receive its trailer. Under load the last bytes of a read can arrive later than that, and the trace then reports a sound frame's checksum as missing. I'm raising `kTraceTrailerWaitMs` to 500. That costs nothing in normal use, because the start of the next frame ends the wait at once. This timing issue probably also played into the flakiness, though that still needs a look.